When a page's result is saved to its temporary file and later reloaded, the reduction factor that was used for recognition is lost. The positions in the reloaded result are pixels of the reduced page, but without the factor they cannot be mapped back to the image. Reloading a page should bring its factor back along with its staves.

Right now SauveFichierTemporaireResultat writes the staff records of pageScan to the entry's fresultat. ChargeFichierTemporaireResultat reads them back through LitResultat. pageScan.echelleImage is neither stored nor restored. So after a reload, pageScan holds whatever factor the clearing of the record leaves, not the factor the page was recognised with. I could write the factor into the result file itself. That would change the format LitResultat reads, though. Keeping a float in the FichierScan entry next to fresultat is simpler and keeps the dump format as it is. The entry holds the file, and its field defaults to 1.0f, meaning no reduction.

On save, I take the factor once the file has been written and stored. Paths that return early, when the file cannot be created or written, leave the entry without a file. On load, I set echelleImage from the entry before calling LitResultat. The header comment says ChargeFichierTemporaireResultat clears the whole record, so I need to check that LitResultat, or the clearing done through it, does not reset echelleImage to its default. LiberePorteesScan on a failed read probably leaves the factor alone, but that also needs a look. The header comments should mention the factor. A test should save a page recognised with a factor other than 1, load a different page, then reload the first one and check that echelleImage is that factor again.